Loopback socket setup is copied by hand all over the tests and benchmarks. Each copy opens a socket, fills in a 127.0.0.1 address, binds, listens and reads back the port, and each handles errors its own way. Some ignore the return values of bind, listen or getsockname. Some leak descriptors into child processes. This test file carries its own private copies of the same code. I want one shared way to get a loopback listener, a bound port, a connected client and a closed port. Every test, fixture and benchmark should use it, so that failures are reported the same way everywhere.

This test file defines two helpers of its own. Occupy binds 127.0.0.1 to a given port and returns the descriptor, or -1 if the bind fails. RawListener binds an ephemeral loopback port, listens with a given backlog and fills a sockaddr_in through getsockname. Neither checks whether socket() itself failed, and neither sets close-on-exec. Other fixtures and benchmarks in the project build the same address by hand again and again. Some of them ignore bind, listen or getsockname results completely, and the closed-port helper lives in one test header only. A shared header now provides LoopbackAddress, BindLoopback, ListenOnLoopback, ConnectLoopback and ClosedPort. This file should use it and stop carrying its own copies.

Occupy maps directly onto BindLoopback(port). The semantics match: it returns -1 when the port is taken, and otherwise returns a bound socket that is not listening. The port search in BoundPortRangeHighestFirstAndErrors, and the later calls that reserve LBase, LBase+1 and LBase+2, only need a held bind, so a plain swap is enough. BindLoopback also calls getsockname, which is harmless here, and it adds SOCK_CLOEXEC, which the tests don't depend on.

RawListener returned a whole sockaddr_in, while ListenOnLoopback returns only the port. The two call sites use that address differently. LingerZeroResetsAndNegativeEndsOrderly only took ntohs of the port to pass to SetPeer, so it can pass LPort directly. ConnectTimeoutOnNonAnsweringPeer later uses A for raw connects from its filler sockets, so I rebuild it with LoopbackAddress(LPort) after the listener is up. I considered adding an out-parameter for the full address to the shared helper. I am not doing that, because every other caller wants just the port, and building the address from the port is trivial.

Backlog values have to stay exactly as they were: 0 for the timeout test, whose premise is that a full accept queue drops SYNs, and 1 for the linger test. ListenOnLoopback forwards ABacklog unchanged to listen, so this holds. The assertion on the listener descriptor stays ASSERT_GE(LListen, 0). It should now also catch a failed socket() call, because BindLoopback checks fd < 0 before binding. The old helpers would have passed -1 on into bind.

This file probably needs the shared header included, unless it already arrives through the LoopbackPeer header. That header now includes it in place of its own ClosedPort, so the transitive include is probably what brings it here. I should confirm that rather than assume it. The other consumers change alongside. The script server and the TLoopbackPeer fixture switch to ListenOnLoopback. ConnectPlain, the benchmark's plain receiver and the demo client switch to ConnectLoopback. The watchdog test uses BindLoopback on its fixed port, and it drops the SO_REUSEADDR it used to set. If that makes rebinding the old port fail more often, the test skips, which is acceptable. ConnectPlain must apply SetTimeouts only after a successful connect, since it now receives an already-connected descriptor or -1.

No new test is needed; this is a refactor of test support. What has to stay pinned is the existing behaviour. The connect timeout must still trigger against the backlog-0 listener. The port-range test must still choose the highest free port, then the next one, and then raise an error once all three are held. Linger 0 must still produce a reset and linger -1 an orderly close. The file should also no longer contain any hand-built sockaddr setup of its own.